Tests that check a DVD chapter range against the source by PSNR read ffmpeg's log with std::regex. The project is moving off std::regex, so this check should read the psnr "average:" figure without it. It must still need at least 35 dB, or "inf" for identical pictures.

The chapter-range test runs ffmpeg's psnr filter and searches stderr with the regex "average:([0-9.]+|inf)". It asserts that a match exists, then accepts either "inf" or a value of at least 35. Elsewhere std::regex is being taken out: the optical-drive name check and the convert test's FirstPicturePsnr now use plain string handling. Keeping this one use would leave <regex> in the tests for a single small parse. Several tests need the same figure, so I want a shared helper in the test utilities, test::PsnrAverage. It finds "average:" and takes the text up to the next space or newline. It maps "inf" to 1000, so identical pictures pass any threshold, and returns -1 when the log has no figure.

The test then becomes a single EXPECT_GE against 35.0 that streams psnr.err. A missing figure still fails, because -1 is below the threshold, and the log is still printed for diagnosis. The one difference is that this is now a non-fatal expectation rather than an ASSERT, which is harmless as the last statement. std::stod reads the leading number, so a trailing character before the delimiter does not matter. The <regex> and <chrono>-adjacent include cleanup follows.